The multi-line text area misbehaves when its text is replaced from outside while the caret or selection still points past the new end. A backspace, a typed character, Delete, or an arrow, Home or End key can then work from an index that no longer exists in the text. Any key the widget handles should first bring the caret back inside the current text, so editing picks up sensibly. This should match the one-line input. The rule about which typed characters are taken should stay the same: the length limit applies, and no lone half of a surrogate pair is ever stored.

Right now `TextAreaWidget::OnKeyChar` and `OnKeyDown` trust `caret` as it stands. It is a public field, and `text` can be reassigned directly, so after such a change the caret can sit well past `text.size()`. Besides the low-surrogate check for typed characters, only the Delete branch checks both ends of the range (`caret >= 0 && caret < n`). Left calls `PrevCaretStop` on the stale index. Home subtracts a column that `GetLineCol` worked out from it. Typing inserts at it, and backspace works from it. None of these is prepared for an index beyond the text.

The simplest fix is to clamp `caret` into `[0, text.size()]` where each handler starts, once `editing`, `enabled` and, for typed characters, `readOnly` have been checked. In `OnKeyChar` that also covers backspace and Enter. In `OnKeyDown` I put the clamp after the Ctrl shortcuts. Ctrl+A sets the caret itself. Ctrl+C and Ctrl+X work from the selection. Paste goes through `InsertAtCaret`, and I still need to check how that copes with a stale caret. I considered guarding each use site the way Delete already does, but that repeats the same check in many places, and any new key would have to remember it. One clamp where the handler starts covers all of them. With the caret clamped, Delete only needs `caret < text.size()`.

`OnKeyDown` is also a long function. It mixes clipboard shortcuts, caret movement with a `moves` flag, and forward delete in one function. I split it into `OnCtrlKey`, which returns false for keys it doesn't handle so they act as if Ctrl were not held, `MoveCaretByKey`, which returns true for Left, Right, Up, Down, Home and End, and `DeleteForward`. `OnKeyDown` then reads as: try the shortcut, clamp, remember `before`, move and extend or clear the selection by Shift, or else delete forward when not read-only. After that comes the same `ResetCaretBlink` and `EnsureCursorVisible`. Movement keys still move in read-only mode, and Delete still does nothing there, as before. The Up and Down handling that backs off a split pair with `SplitsPair` stays inside the movement helper.

The typed-unit check is duplicated almost word for word in `TextInputWidget`. It refuses when the text is full, takes a high surrogate only with room for two units, and takes a low surrogate only right after a high one at the insertion point. I am moving it into a shared `AcceptsTypedUnit(text, at, c, maxLength)` next to `NextCaretStop`, and both widgets call it with `at` taken from the selection start or the caret. The conditions have to match the old ones exactly. A negative `maxLength` means no limit. A low surrogate needs `at > 0`, `at <= n` and a high surrogate at `at - 1`. The one-line input gets the same clamp and the same helper split, and both headers declare the three private helpers.

Edge cases include a caret of zero with an empty text, which Left and backspace must leave alone, and a selection whose end lies past the text. The clamp covers only the caret, so the selection path relies on `DeleteSelection` and `GetSelectedText` handling out-of-range indices. The input test expects that, and it is worth confirming for the area too.

A test should change `text` behind the widget and then press backspace, checking that the last real character goes. It should also set the caret far past the end and check that Delete and Left still return true and leave the caret in range. It should also check that a selection ending past the text yields only the real text. The one-line input gets such a test. A similar one for the text area would pin down the multi-line path, including Home and End on a shortened last line.